Decoder modules that use KRO_DECODER_EXPORTS currently have to list DecCert_GetFormat, DecCert_GetProvider, DecCert_Init and DecCert_InitFacet by hand in an EXPORTS list. That list is easy to get wrong. Exporting the four functions should follow from the module's build declaration, and the header should say how.

The header comment tells authors to list the four macro-defined functions as the module's EXPORTS. That advice no longer fits once kro_add_module takes a DECODER_PREFIX and exports exactly those four for that prefix. A stale comment would send people back to keeping hand-written export lists in sync, so I rewrite it to name kro_add_module(... DECODER_PREFIX DecCert_). The sentence about reaching state through Krnl::DecoderHost<CertModule>, Context() and HostFacetBlock() stays. I still need to confirm that kro_add_module accepts DECODER_PREFIX and derives exactly those four names. A test should check that a module built this way exports only those four symbols.

Alongside this, the host tools drop their local hex and wide-text helpers in favour of Krnl::HexText, Krnl::HexEncodeBytes, HexStringToBytes and Krnl::DecodeWideAt. I should check that HexStringToBytes still rejects odd-length input and non-hex characters, as the old FromHex did. I should also check how it handles empty input.